Two benchmarks each warm up the office converter by converting the same shipped Word template to PDF. Each spells out the full template path and the conversion call itself. That duplicated warm-up should live in one place so the benchmarks cannot drift apart.

Before timing any report, this layout-time benchmark calls officeconverter::convert on the shipped 勘察报告A4《岩土工程勘察规范》.docx template, asks for pdf and writes into "out" in the temporary directory. The result is thrown away; only the error string may be filled. The other benchmark makes the very same call and keeps whether it produced a value as its "warm" flag. The duplicated path and arguments are the problem. I want one helper in a shared bench header, startConverterOnTheShippedTemplate, taking the QTemporaryDir and the error pointer and returning a bool. That covers the second benchmark's need, and this one can simply ignore the result.

Here the include of platform/officeconverter.h can probably go, since convert is no longer called directly. I still need to check that nothing else in the file uses that header. The helper has to keep the same output name inside the directory, so the later timed runs do not collide with it. The helper must also be added to the bench build so both targets link it. A check should confirm the warm-up still yields a PDF and that a failure sets the error and returns false.